Two tools, the dialog and the command-line tool, each explain a failed controller exchange in their own code. Each also decides on its own that a product/step settings file may go only to device ID 0. The rules live in two places, so they can drift apart, and a change to one tool can quietly leave the other behind. Both tools should apply the same shared rules for which fault happened and which device ID a controller kind is tied to. Each tool should keep its own wording for what it tells the user.

Right now FailureDetail switches on line.Failure() itself. It maps LineLost and WriteFailed to fixed texts. For None or NoAnswer it falls through and uses BytesHeard() to choose between "a reply came, but not a whole parameter block" and "the controller did not answer". The import check in ImportSettings hardcodes holds_alternative<ProductStepBlock> together with `*deviceId != 0`, and SelectedController returns a literal 0. The command-line Prepare has its own copy of the same device-ID-0 test. Nothing ties these together.

I'm moving the classification into the controller-client layer as FaultOf, which returns ExchangeFault. That layer already knows about LineSession, and the tools only turn the result into words. The order of the checks matters: a lost line or refused write is reported first, because it explains the silence that follows it. Only after that does BytesHeard decide between NoWholeReply and Silence. The dialog then switches over all four enum values, and only Silence falls through to "did not answer". Likewise, OnlyDeviceId gives an optional ID for a block kind, and the dialog compares against it rather than against 0. The message builds the ID with std::to_string, and SelectedController uses protocol::kProductStepDeviceId. I'm not writing separate predicates in each tool, because that is exactly the duplication that causes drift.

The command-line tool has to be switched to OnlyDeviceId as well. The import warning text still says "product/step controller", which is fine as long as only that kind has a fixed ID. Tests should check that FaultOf returns LineLost or FrameRefused even when bytes were heard, and that None and NoAnswer split on BytesHeard. They should also check that OnlyDeviceId returns the product/step ID for ProductStepBlock and nothing for SixChannelBlock, and that an import to a non-matching ID sends nothing.